When the driver reports a failed connection but a second login attempt to the server now succeeds, the fault diagnosis does not say the link simply broke. It should tell the operator that the connection dropped half-way, that unfinished changes were undone, and that they can continue once server and network are up. Because this is an inference, the driver's own words should stay with the sentence.

The test script builds a fake server per case and checks which serverfault::Cause the diagnosis names. Trust logins that end in a missing database, SCRAM cases and the slow-login case are covered. No case covers a server that accepts the diagnostic login cleanly: authentication ok, then ReadyForQuery idle. In that case the failure the driver saw cannot have come from the login, so the likely story is that the link broke. diagnose() should return that as its own cause, LinkLost, when the answer shows loggedIn, and text() should give a plain sentence for it. I add a script "trust, login taken" that sends auth(0) followed by message('Z', "I"), and a data row that expects LinkLost.

The catch is in how the test reads namesTheCause. Today any cause other than Unknown counts as named, and that changes what the test expects about the driver's text. LinkLost is a guess, not something the server said, so the driver's words must stay beside our sentence the same way they do for Unknown. I widen the condition to exclude LinkLost too. The test then pins down both the cause and that the driver text is kept.